When every GPS time in a LAS file is negative, the summary shows the wrong largest time. Adjusted standard GPS time is negative for data collected before September 2011, so this happens with real surveys: a file whose times run from -7.5 to -7.5 is reported as "-7.500000 to 0.000000", and the statistics file's GPSTimeMax says 0.000000 too. The largest time should be the largest number actually read, negative or not. NaN times must still be ignored, and a file with no numeric time should keep today's output, "100000000000.000000 to 0.000000".

The report takes the smallest and largest GPS times from the accumulator. With the times NaN and -7.5, the smallest comes out right, -7.500000, but the largest stays at 0.000000. The accumulator uses strict comparisons, so the largest value probably starts at 0.0 and only a time strictly above zero can replace it. An all-negative file therefore never moves it. The smallest value starts high, at 100000000000, so any real time replaces it. That is why only one end is wrong.

The obvious fix is to start the largest value very low, at minus infinity or the lowest double. But the empty-and-NaN case already pins "100000000000.000000 to 0.000000", and I want to keep that output for files with no numeric time. A low starting value would print minus infinity there instead. It would also make a genuine time of minus infinity look the same as "nothing read". So the accumulator has to start its largest value so that any number replaces it. A single read-out helper, largest_gps_time, then returns 0.0 when no time was a number and the true maximum otherwise. Both the console summary and the statistics file should read through it, so GPSTimeMax agrees with the printed range.

The edge cases are as follows. NaN never replaces an extreme, because comparisons with it are false. An empty file and an all-NaN file both give 0.0. A lone minus infinity is reported as minus infinity, and minus infinity followed by -5.0 gives -5.0. There is also a signed-zero subtlety: -0.0 followed by 0.0 now keeps -0.0, because 0.0 is not strictly greater. The accumulator tests should pin that down, since the helper's result keeps that sign too. The smallest value and its sentinel stay as they are.

In this test file, the existing EmptyGpsFilesAndNotANumber case currently expects the largest time to stay at zero when times are negative. I'll rewrite its comment to say the largest time is the largest number read. Its expectation becomes "-7.500000 to -7.500000". The X range line there, with NaN extents, keeps its sentinel output.

I also want a new test that runs pointsieve with -s and checks the whole console output and the whole _stats.asc file. It should cover two cases. The first is a realistic pre-2011 file: three negative times around -109754629 with a NaN among them. That should print -109754700.250000 to -109754629.582935. The second is an all-NaN file, which should still print 100000000000.000000 to 0.000000. Checking the full text catches any drift in the other lines, such as return counts and class counts, which depend on the number of points.

The range field pads values to thirteen characters, but these times are longer than that. The expected-text helper must therefore pad with std::max(0, 13 - length) rather than a negative count, which needs <algorithm>. In the statistics file, GPSTimeMin and GPSTimeMax are right-aligned to width 26 by the existing key helper. Other suites probably need matching work: the accumulator tests for the helper and the signed-zero case, and possibly the header-update tests if they share starting extremes. Those still need a look.